A graph that is drawn on for hours, such as one where a progress overlay is redrawn over a shorter copy again and again, collects every plot ever made, even ones that are fully hidden, so it grows without limit. A plot that completely covers an earlier one should replace it. Fixed graph ranges should show from load. A strip chart without fixed yMin/yMax should keep a steady value axis instead of following every point.

Today every plot call on a graph adds another plot and hands back a handle, and nothing ever drops the old ones. A caller that redraws a growing progress trace on top of a shorter one ends up holding many stacked plots that cannot be seen but still use memory and cost time at every redraw. I want a plot to take the place of an earlier one when it hides it completely, meaning the same kind, the same colours and line style, and drawn over the same points. The earlier handle then stops being valid, and the number of plots stays at what is visible. Matching on exact appearance, rather than removing plots by count, means plots that still show are never dropped. Callers that keep old handles probably need checking. Tests should show that a covered plot's handle goes away and that plots that differ are kept.

The header comment also needs to state two axis behaviours. First, fixed xMin/xMax/yMin/yMax ranges on a graph apply as soon as it loads, not only after the first data arrive. Second, a strip chart without yMin/yMax fits its value axis to the data and moves it only when the data leave it or use under half of it. That stops the axis jumping on every point. Tests should check that the axis stays put while the data stay in range, and that it rescales in both of those cases.